The library's public API offers `applica_raccordi`, which plans the ramps and writes them straight into the store. It has no rows and no undo, unlike what the open scenario does. Only test scaffolding needs this shortcut. It should leave the library API and live with the test helpers.

Right now the library exports two overloads of `applica_raccordi`. One takes a `profilo_velocita`. The other builds one with `profilo_velocita::da_parametri(parametri)` and forwards to the first. The body calls `progetta_raccordi`, loops over `piano.rialzi` calling `scrivi_sopraelevazione` on `tratto_della_riga(r.riga)`, and moves out `piano.esito`. Because it writes without rows or undo, it is a trap for real editing code. I'll delete both overloads from the library source and header. I'll also check that no non-test caller still uses either one, and that removing them doesn't leave any includes in the library source unused.

The test helper header in `sopra::prova` gets a single inline `applica_raccordi(store, geometria, parametri)`. It calls the three-argument `progetta_raccordi` and writes the same way. For this to build it needs `progetto/raccordi.hpp` and `<utility>` for `std::move`. Putting it inside `prova` lets tests that call it unqualified under that namespace keep compiling. I'm assuming the three-argument `progetta_raccordi` behaves like the profile-from-parameters path. A test should pin that down: running the helper on a `linea_casuale` line should give the same `esito` and the same sopraelevazione slot values as planning first and writing second.